The market client can fetch one URL at a time, but only with a fixed user agent, a fixed three-second grace period and a body for HTTP 200 alone. Watchlist refreshes therefore have no way to pull quotes for many symbols in a few requests; they go symbol by symbol. What is wanted is a batch quote snapshot for the whole watchlist, keyed by code, taken from a Tencent-style quote source. It should respect the shared source-health cooldown and return nothing rather than partial garbage when the source is failing, so the UI stays responsive and does not hammer a throttled host.

Today `MarketAPI::httpGet` takes a URL, a referer and a timeout. It gives back the body of an HTTP 200 reply and nothing for anything else, and it gives up after `timeout` plus three seconds. Any other header, grace period or acceptance of non-200 replies has no way in, and there is no batch quote path at all. Fetching a watchlist therefore means one request per symbol, which is slow and likely trips rate limits.

Rather than grow `httpGet` with more and more default parameters, I am adding an `HttpRequest` struct that holds the URL, referer, user agent, timeout, grace seconds and an `acceptsAnyStatus` flag, plus a general `get(const HttpRequest&)`. `httpGet` then becomes a thin wrapper that fills in the defaults, keeping the timeout of 10 and the grace of 3 so its documented behaviour stays the same. The browser user agent becomes a public constexpr, so callers building a request share one string. I also add `number(std::string_view)` next to `num`, because the batch replies are probably delimited text, not JSON. It has to accept only a complete, finite decimal: trailing junk, empty text, NaN and infinity all give nothing.

`fetchQuotesBatch` takes the items, a `Clock` and a `SourceHealth`, defaulting to the system clock and the shared health so tests can inject both. It sends one request per 60 symbols. If the source is cooling down, or the first request fails, it returns an empty map. Failures after the first chunk should probably keep whatever was already gathered, but this still needs a decision inside the implementation. Codes are converted with `tencentSymbol`: "1.600519" becomes "sh600519" and "0.000001" becomes "sz000001". Anything without exactly two dot-separated pieces passes through unchanged. Any other market prefix still needs a look at the implementation.

Including `SourceHealth.h`, `Clock.h` and `MarketRecords.h` means the build has to see those headers. Tests should pin down `tencentSymbol` for both prefixes and the unchanged case, and `number` for partial input like "12abc" and for non-finite values. They should check that 61 items produce two requests, that a cooling source returns empty without any request, and that a first-request failure returns empty and is recorded in health.